The path resolver for listed paths only works on POSIX systems. It calls stat directly and treats a path's native string as UTF-8 text. It also knows nothing about drive letters. On Windows this breaks in several ways. Non-ASCII names are mangled. "C:\fm" is read as a relative name. A leading "/" ignores the base's drive. On a file system that ignores case, the spelling the user typed is returned instead of the spelling on disk. The resolver should give the same answers on Windows and POSIX. Folder paths should come back with "/" separators.

Today `parse` knows two kinds of path. A listed path that starts with '/' or '\\' starts at "/". Anything else starts at the normalised base, which is memoised in `BaseCache` and keyed by `base.native()`. Names on disk are read with `filename().string()`. Paths are rebuilt by appending plain `std::string`s to `fs::path`. `statDir` calls `::stat` and builds the identity from `st_dev` and `st_ino`. All of this assumes the native path form is narrow UTF-8. On Windows it is wide, so `native()` does not even give a `std::string` there, and `string()` converts through the ANSI code page. Drive letters never reach `parse` as anything but a name.

The fix is to keep UTF-8 as the resolver's internal currency. Every crossing into `fs::path` or back goes through one conversion pair, `platform::PathFromUtf8` and `platform::Utf8Of`. File status comes from `platform::InfoOf` rather than raw `stat`. I could instead switch all the maps and listings to `fs::path` keys. But the listings, folded-name lookups and `join` all work on `std::string`, and the scanner and zip engine already pass UTF-8 text around. Converting at the edges touches far less than changing the key type. The new `FileInfo` exposes `volume` and `index`, so `statDir` can keep its "volume:index" identity. It also keeps the fallback to the lexically normal path when the index is 0. On POSIX these values are just `st_dev` and `st_ino`.

Drive handling needs care. I only treat the first two characters as a drive when `rel[1] == ':'` and the converted path `has_root_name()`. So on POSIX "C:" stays an ordinary file name. When it is a drive, the start is that drive's root, whether or not a separator follows. That means "C:foo" resolves under C:\ rather than the drive's current directory, and I am choosing that deliberately because listed paths have no notion of a per-drive cwd. A bare leading slash now starts at `base.root_path()`, falling back to "/" when the base has no root.

Case sensitivity changes the lazy shortcut. In `firstSpelling` and `firstSpellings`, when nothing is cached, a successful `fs::exists` on the typed name is taken as its spelling. On a file system that ignores case, that check succeeds for any casing. The resolver would then report the user's spelling, not the disk's. So I skip the shortcut whenever `platform::FileNamesIgnoreCase()` is true and let the listing answer. I store that flag once in `Impl`. The POSIX implementation answers false, so behaviour there is unchanged.

Other places need the same treatment. `kindOf` and `Resolve` need to convert on the way out, and the `BaseCache` key and `dirIds` keys must be the UTF-8 form. `AsDirPath` should emit `generic_u8string` so folders are written with "/" on every system. The scanner's `locate`, `skipIds` and `addFile` move off `struct stat` onto `FileInfo`. The zip engine's `WorkCopy` moves off `mkstemp` and `unlink` onto the platform file helpers, and those are being reworked alongside this.

Tests should pin several behaviours. On POSIX, a name like "C:x" still resolves as a relative name. Non-ASCII names round-trip unchanged through `Resolve`. `AsDirPath` ends in "/" and contains no backslash. A folder reached twice by different spellings is still entered only once. On Windows, the tests should cover drive-qualified paths with and without a separator, and a leading slash landing on the base's drive. They should also check that a differently cased request returns the on-disk spelling.